DesktopUsageHistory has two parsers, one for the GNOME application-state file and one for the recently-used XBEL file. Each carries its own copy of the same XML walk: read the stream, stop at the first error, and pick out each <application> element's attributes. The copies can drift apart. If one gets a fix for broken files and the other does not, the two sources could handle a truncated or malformed file differently. The walk should live in one place, so both parsers behave the same way. What each parser extracts, and its results, must not change.

Today parseApplicationState and parseXbel each build a QXmlStreamReader over the byte array. Each loops while the reader is neither at the end nor in error, calls readNext, and skips anything that is not a start element named "application". Only then does it read the attributes. The per-element work differs. The application-state parser strips the ".desktop" suffix from "id", then folds "score" and "last-seen" into a UsageSignal keyed by id. The XBEL parser keys on "name", merges duplicates through a QHash of indices into the output vector, sums counts, and keeps the newest "modified" date. The loop and the filter around that work are copied word for word.

I'll pull the loop out into a small template helper in the anonymous namespace, next to launcherID and newest. It takes the XML and a callable, and calls the callable with the QXmlStreamAttributes of each <application> start element. A template taking a forwarding reference is the simplest fit. Both callers pass lambdas that capture by reference and mutate local state (out, byName). A template avoids the overhead and header cost of std::function, and the helper stays private to this file. I'm not going for a visitor class or an iterator over applications. An iterator would need to keep the reader alive across calls, which is more machinery than two call sites justify.

The one mechanical catch is control flow. The `continue` statements that skip an empty id or name become `return` from the lambda, which has the same effect: go on to the next element. The error behaviour has to stay exact. The loop still stops at the first reader error, so anything parsed before the fault is kept and nothing after it is. I'll say that in the helper's comment. Element matching stays by local name only, as it is now. The lambdas take the attributes by const reference, and the helper passes reader.attributes() by value into that. Nothing outlives the call, so there are no lifetime issues.

Nothing outside this file needs to change, since both public parse functions keep their signatures. Existing tests of the two parsers should keep passing unchanged. It is worth pinning down three cases for both parsers. First, a file that is truncated partway through still returns the applications seen before the fault. Second, entries with an empty id or name are skipped and later entries are still read. Third, for XBEL, repeated names still merge counts and keep the newest modified time.